The emulated instrument can only fail on its own terms. Failures of the USB pipes below it cannot be simulated from the emulator front-end: stalled endpoints, failed or never-completing writes, failing reads, or the device vanishing mid-transfer. Users should be able to name such faults, like "usb-stall-bulk-out", and have the emulation apply them to the bus, so the updater's handling of transport failures can be exercised by hand.

CEmulation owns the emulated bus (m_bus) and the instrument (m_instrument). Today it only starts the plug timer and reports the instrument's arrival. The fault table now includes pipe-fault names, and EmulatedPipeFault picks out the last one named. These entries do nothing to the instrument's fault plan, so whoever builds the emulation has to hand the chosen fault to the bus. The bus already takes per-device faults through SetDeviceFaults with a CDeviceFaults whose Pipe member is optional. The fault-matrix test calls it the same way.

I'll add SetPipeFault on CEmulation. It builds a CDeviceFaults with only Pipe set and passes it to m_bus.SetDeviceFaults for m_instrument. Passing nullopt clears the fault. This replaces any other device faults with defaults, which is fine while Pipe is the only member set here. The caller that parses the fault names probably still needs wiring to call SetPipeFault before the plug timer fires. A check should confirm that a named pipe fault reaches the bus and that naming none leaves the pipes working.